The calendar dialog rereads the month file and the reminder file every time it redraws its day marks. Moving through the days of a month with the picker open repeats that work again and again. Marks should be recomputed only when the month, the data folder, or one of those files actually changes.

Today CCalendarDlg::ShowMarks calls the free function DaysWithEntries with the document's directory and the shown year and month. That reads the month file and the reminder file every time, so stepping through the days of a month with the picker open keeps parsing the same files. The result depends only on the folder, the year and month, and the contents of those two files. So the dialog should keep the last result, and a cheap check should decide whether it still holds.

I will give the dialog a cache member, marks_. Its DaysWithEntries keys on the folder, the year and month, and a stat-based stamp of each file. The stamp is built from device, inode, size and mtime, so a replaced or rewritten file counts as changed. The dialog binds a const reference to the cached bitset instead of copying it, and it no longer needs its own include of DaysWithEntries.h. That include moves to its header for the member.

A missing file stamps as empty, so a reminder file that appears later still invalidates the cache. The test should pin down that rewriting the month file, adding a reminder file, or switching month or year each produces fresh marks.